When a project or text file is mostly UTF-8 but holds one line written by an older program in an 8-bit code page, such as an output path with "é", every UTF-8 file name in it loads as mojibake. The photos then cannot be found. Each line should come out readable. UTF-8 names should stay correct, the 8-bit line should read as before, and older all-8-bit files should keep loading as they do now.

Today `decodeTextFile` handles the UTF-16 byte order marks first. For everything else it runs one stateless UTF-8 decoder over the whole buffer. If `hasError()` reports anything, it throws that result away and reinterprets all the bytes as Latin-1. A single invalid byte anywhere therefore turns every valid multibyte sequence in the file into two to four Latin-1 characters, which is how "äöü.jpg" breaks because of one stray "\xE9" in the OutputFile line.

The fix is to make the same UTF-8-or-Latin-1 decision per line instead of per file. I split on '\n' and keep the newline, and any '\r', inside each slice, so line endings pass through untouched. Each slice gets a fresh stateless UTF-8 decoder and falls back to `fromLatin1` only for itself. A multibyte sequence never contains a '\n' byte, so splitting there cannot cut a valid character in half. A last line without a newline is still decoded, and an empty buffer gives an empty string. A file that is 8-bit throughout fails UTF-8 on the lines that carry high bytes and decodes those as Latin-1. Its pure-ASCII lines read the same either way, so the result matches the old whole-file fallback. A test should load a project with a Latin-1 OutputFile line ending in CRLF next to a UTF-8 image name, and check that both come back correctly.